Checking a message can crash with SIGBUS when a question waits a long time for an answer. While it waits, the registry's SQLite shared-memory file may be truncated by another process. After any wait, the check should carry on, or fail with an ordinary error, not die.

In CheckMessage, LinuxPlatform holds the registry, and its SQLite connection stays open for the whole check. That includes the stretches where the recorder is waiting for an answer to a question, which can take minutes. SQLite keeps the -shm file of a WAL database mapped into memory. If another process truncates that file during the wait, the next read through the old connection touches unmapped pages and the process gets SIGBUS. A fresh connection would instead set the file up again, or fail with an error we can handle.

The plan is to give Registry a Close that resets the connection under its mutex. Open already reconnects on demand, so nothing else has to change. I then hook it into the recorder's BeforeEachWait so the connection is dropped before every wait. I prefer this to catching signals or reopening after each failure, because SIGBUS cannot be recovered from cleanly. A test should truncate the -shm file during a wait and check that the next registry read succeeds or returns an error.